The tests for merging per-frame colour maps into one global map leave two behaviours unchecked. The first is what happens when a transparent frame needs its own slot and 256 colours are in use. The second is how colours with equal use counts are ordered. A later change to the pruning or sorting steps could quietly reorder the global table, send a dropped colour's pixels to the wrong entry, or misplace the transparent index, and nothing would catch it. I want both behaviours pinned by tests so that the current output stays exactly as it is.

MergeColorMaps already has a test for more than 256 colours, where each colour that does not fit goes to the kept colour closest in brightness. Nothing covers the case where a transparent frame takes one of the 256 slots. Nothing covers ties either. Ties come up in two places: two kept colours equally close to a dropped one, and several colours used the same number of times. The merge probably relies on sorts that are not stable, so its output order in these cases is a fact of the current code that no test protects.

For transparency I build one frame with exactly 256 colours and a second frame with a single transparent colour. That should leave 255 slots for real colours, and the least used colour must drop out. I give the dropped colour, (50, 50, 0), a brightness of 100. That is the brightness of the two most used colours, (0, 0, 100) and (0, 100, 0). I skip blue 100 among the filler colours so no third colour ties. The most used colour gets 5 pixels, the second 4, the dropped colour 1, and every filler 3. So the most used colour leads the table and should win the tie. The test then checks five things: the global map holds 256 entries, the first two are those colours, slot 255 is black, pixel 9 maps to index 0, and frame 1 has transparent index 255 with both of its pixels 255.

For equal uses I take red, green and blue, each used once. The test comment follows them through three sorts. Pruning's sort reverses the table order. The key sort, descending, gives blue, green, red. The final sort by use reverses them again. The expected result is red, green, blue with pixel data 0, 1, 2.

These tests record what the code does today rather than asking for new behaviour. They only need the helpers already used in this file, add_frame and make_color, plus the kRed, kGreen and kBlue constants.